Today the test helpers can make only the flush of a folder fail. A test therefore cannot check what happens when the flush of one particular regular file fails, for example the restore's mark on a failing disk. The helpers also have no way to put a named pipe, a symbolic link or a device at a given path. The start tests need to check that such things, in place of the lock file, the restore's mark or its temporary file, or a journal, never hold a start, never pass for damage, and leave every file unchanged.

The helper OrdnerFlushFehler swaps the flush call through Dateisystem::flushaufrufSetzen for a lambda. That lambda fstats the descriptor and fails with the stored errno when it is a folder. Anything else gets the real fsync. The lambda can't capture, so the error code sits in a file-scope global. I keep that pattern and add a second global holding the encoded file name. It stays empty for the old behaviour, so existing callers only change the class name. I rename the class to FlushFehler, because it no longer covers only folders, and give it an optional `datei` argument.

A flush only gets a descriptor, not a path, so the file case has to recover the path. Reading /proc/self/fd/N with readlink is the easiest way on Linux. I match with endsWith on the encoded name, so a caller can pass "/Bildertausch" and catch only that file. The rule is: folders fail only when no file is given, and regular files fail only when their path ends in `datei`. If fstat itself fails, I fall back to the real fsync and don't guess. readlink doesn't terminate its buffer, so I build the QByteArray from the returned length, and a result of zero or less means no match.

For the foreign entries I want one helper that takes an enum: a pipe through mkfifo, a link through QFile::link to a given target, and a device. mknod of a character device with the numbers of /dev/null needs privileges that a test process often lacks. So when mknod fails, I bind a Unix socket at the path instead, which is also neither a file, a folder nor a link. The socket path has to fit into sun_path, so I assert on the length first. I close the socket right after bind, and the socket file stays. Failures go through gtest assertions, so callers wrap the call in ASSERT_NO_FATAL_FAILURE.

Tests should pin down that each kind of foreign entry is never opened, and that each one is named correctly in the message ("etwas, das keine Datei ist", "eine Verknüpfung", a file that may not be read). They should also check that the program folder's files are byte-for-byte the same afterwards. The picture-swap test gains a case where EIO hits the file ending in "/Bildertausch" and stops the swap at that flush.